The drawing routines misbehave when a script passes extreme coordinates. A thin line whose end points lie far off screen, up to the full int range, walks every step even though almost none can be seen, so it can stall for a very long time. Its integer arithmetic can also overflow. Thick lines and boxes have similar overflow problems with huge coordinates or a huge thickness. Lines and boxes should draw only their visible part, stay correct for any int inputs, and cost about the same as a line across the screen.

Today `kit_draw_line` handles thickness 1 with a classic Bresenham loop in `int`. It computes `std::abs(x2 - x1)` and `std::abs(y2 - y1)`, and those differences overflow when the end points sit near opposite ends of the int range. `2 * err` can overflow too. Even without overflow, the loop visits every step from start to end and tests each pixel against the clip. A line from far left to far right of the int range means billions of iterations to draw a few hundred pixels. The thick branch has the same trouble: `x2 - x1` is taken in `int`, `thickness` is unbounded, and the bounding box converts `floor(min - half - 1)` straight to `int` before clamping to the clip, which is undefined for out-of-range doubles. `kit_draw_box` has one more such subtraction, `y2 - y1 > 2`.

For the thin line I don't want to keep Bresenham and just widen its types. Its error term only works by stepping from the start, so I can't jump to where the line enters the clip without replaying it. Instead I'll define each pixel directly. I pick the major axis by comparing |dx| and |dy|, taking x when they are equal. For step i, the major coordinate is start + i·step and the minor offset is round(i·minor/steps) with halves rounded up. Then I intersect the range of i with the clip on the major axis: first = max(0, …) and last = min(steps − 1, …). The loop runs only over steps that can be visible, and the minor coordinate is still checked against the clip for each pixel. Running i only up to steps − 1 keeps the end point excluded, as before.

The products need care. With dx and dy held in `int64_t`, |dx| can approach 2^32, and i·minor approaches 2^64. Doubled for the rounding, it no longer fits in 64 bits, so I'll compute the numerator 2·i·minor + steps and the denominator 2·steps in `__int128`. C++ division truncates toward zero, so when the numerator is negative and the remainder is nonzero I take one off the quotient to get a true floor. The rounding rule is my own definition rather than a replay of the old error term. It should choose the same pixels on ordinary lines, but ties could probably differ, so the tests should pin the new rule rather than old output.

For the thick branch I'll clamp `thickness` to 1..2048 and take `vx` and `vy` from the 64-bit differences. The bounding box gets clamped in floating point against the clip before any int conversion, with a small `clamp_to` lambda. That way a huge coordinate or thickness covers at most the clip rectangle. In `kit_draw_box` the one int subtraction becomes an `int64_t` comparison. I also need to give the remaining `x2 - 1`/`y2 - 1` style expressions there a look, since they can still overflow at `INT_MIN`. The blit and mask paths elsewhere have the same `x + width` overflow in their clipping, so they get the same 64-bit treatment.

Edge cases: a zero-length line still returns early. A line entirely outside the clip on its major axis gives first > last and draws nothing. Purely horizontal or vertical lines have a minor of zero, so the offset is always zero. Negative steps mirror the clip range through `start - high` and `start - low`. The per-pixel casts to `int` are only reached after the clip test, so the values fit.

Tests should cover several things. Thin lines between random small end points should match a brute-force evaluation of the rounding rule, with the end pixel never drawn. A line from `INT_MIN` to `INT_MAX`, on either axis or a diagonal through the screen, should finish quickly and draw exactly its visible pixels. Thick lines with huge coordinates or a huge thickness should fill no more than the clip without crashing. Boxes with extreme y values should still draw their edges.